The floor program that measures startup prints "shown" from a zero-delay timer queued right after the window is shown. That can fire before the window's first paint has run, so the measured floor ends too early. It should print "shown" only once the first paint has actually run. That way it matches the point the main program reports for its own main window.

Right now the program calls window.show() and then queues a singleShot(0) on the app that prints "shown" and quits. The show only queues the first paint, so nothing guarantees the paint has run when that timer fires. The floor may be measuring less than a painted window. The main program is moving to a first-paint hook for its "main window" event, so this floor has to stop at the same point, or the two numbers don't compare.

I'll install a small event filter on the QWidget before the show. On the first QEvent::Paint it removes itself and queues the print-and-quit with a zero-delay timer, so the rest of that paint pass finishes first. It always returns false, so the paint itself isn't swallowed. A local struct is enough here. The main program's minimized-window fallback doesn't matter, because this bare window is never shown minimized. A check should confirm "shown" still appears exactly once and the exit code is still exec's result.